The QVX2 band table header and the band-graph code each carry their own private copy of the same compile-time Newton's-method n-th root. The copies are identical today, but nothing keeps them that way. A fix or precision tweak made to one could silently leave the two band layouts computing different third-band centres or geometric means. One shared compile-time root helper should replace both copies, and the generated tables should stay exactly as they are now.

In the band table header, qvx2_band_detail::Root starts from max(a, 1), runs 200 Newton iterations in double and returns the root. Pow2 uses it to get the 2^(1/d) step, and Thirded uses it for the cube-root step between adjacent centres. The band-graph file has an identical Root used for cube roots in its own Thirded and for square roots in MeansRow and MelTopEdge. I'll move the routine unchanged into a shared Helpers header as CompileTimeRoot. Keeping the same algorithm matters because it has to stay constexpr and be bit-for-bit identical, so every baked float stays the same. std::pow or std::cbrt aren't usable in constant evaluation on our toolchain, so I won't swap to them. Each file then includes the new header and calls it at every former Root site. The callers only pass a > 0, which is the documented precondition, so there's no new edge case.

I'm also sweeping other duplicated little helpers: the hand-rolled flag-setting scopes in the editor idle, frame event, program-change and A/B switch paths become a shared scoped-flag helper. The one scope that restored the previous value becomes a saved-value scope instead. For testing, a static_assert or unit test should check that a few table entries and Pow2 results are unchanged, and that CompileTimeRoot(4.0, 2) and CompileTimeRoot(8.0, 3) hit 2 exactly.